When the set-time-delay dialog rejects an entry and shows an error box, keyboard focus does not reliably go back to the delay edit field. The user should be able to retype right away after each rejection, and a test should guarantee this.

The dialog validates the delay when control 1038 is clicked. A non-integer gets "Please enter an integer.", and an out-of-range integer gets "Please enter an integer between 0 and 100000." The test already checks that the dialog stays open for the first three clicks and closes on the fourth, and that the shown value is "1500". It does not check where focus lands after an error box closes, so a dialog that leaves focus on the button or nowhere still passes. I want each rejection path to put focus back on the edit control, probably by setting it right after the message box returns, before the handler gives up on closing.

The test has to record, for each click, whether the edit control has focus, giving one entry per attempt. I assert there are exactly four entries, so a missed or extra click shows up as a clear failure rather than an out-of-range index. Then I require focus on the edit for the first three attempts, which are the rejected ones. I leave the fourth entry unchecked, because on success the dialog closes and focus there does not matter.